Loading a palettized PNG with transparency should keep each palette entry's alpha. The texture should stay a 4-byte-per-pixel D3DFMT_P8 image, and each entry's alpha should go into that entry's peFlags. Entries past the file's own palette should read 0. Today that alpha can be lost. JPEGs should keep loading as X8R8G8B8 with no palette. Separately, the loader should close the file it opens on every path: success, mip chains, truncated or junk data, unusual bit depths and a missing file. Leaked handles build up in long-running tools that load many textures.

The existing tests already check that a P8 BMP returns its palette unchanged. The palette PNG path needs a closer look, though. It probably carries only the colour channels into the PALETTEENTRY block and drops the per-entry transparency, so peFlags ends up zero. I want the PNG transparency values to land in peFlags one-to-one. Every entry beyond the palette's real size must be zero, not leftover memory. A JPEG is the contrast case: it has no palette, so the result must have a null palette and an X8R8G8B8 texture, 12 by 12 with 4 bytes per pixel.

For file handles, my guess is that the loader opens the file and then returns early from several format branches and error checks, and some of those returns skip the close. Adding a close call before each return would fix today's leaks but invites the same bug with the next early return. Tying the handle's lifetime to a scope-bound owner closes it on every exit, including errors. The read paths themselves should not need to change.

The edge cases are the ones most likely to bail out early. These are multi-level BMP and TGA mip chains, a TGA whose size is not square (16 by 20), a 16-bit BMP, and an 8-bit palette BMP. Then there is a plain RGB PNG and a two-byte file holding only the BMP magic. A path that does not exist never opens anything, so it must not close anything either.

The leak test counts entries in /proc/self/fd before and after loading every one of those files. That makes it Linux-specific. The directory iterator opens its own descriptor while counting, but it does that in both counts, so the two cancel out. Loading all the files in one loop and comparing once catches a leak on any single path. The failure message includes Output(), so a mismatch also shows what the loader logged.